Several test files carry their own identical copy of a helper that moves the cursor with SendInput and then waits until it really stands within a pixel of the target, returning where it landed. Several test files also define a trivial window procedure that only forwards to the default one. This duplication means any fix to the cursor-settling tolerance has to be made in many places and could drift between them. The tests should share one cursor-move-and-settle facility from the test harness, and the pad window classes should not need boilerplate procedures.

Today the display tests and the screen tests each have a local move_to(POINT) that calls harness::move_cursor, then polls GetCursorPos inside harness::wait_until until both coordinates are within one pixel of the target, and returns the actual cursor position. The returned point matters: the ripple assertions expect the window centred on where the cursor really is, because absolute SendInput coordinates can land a pixel short. The copies are textually the same, and the screen file pulls in cstdlib only for std::labs. The display test, the screen test and the soak test also each define a pad_procedure that does nothing but call DefWindowProcA with the same arguments.

The natural home for the settling move is the harness, next to move_cursor, since every caller already reaches for harness::move_cursor and harness::wait_until. I'll add move_cursor_and_wait(POINT) there, declare it in the header with the comment about the one-pixel shortfall, and move the cstdlib include to the harness source where std::labs now lives. In the display test the helper is a member of the RippleDisplay fixture rather than a free function, but it uses no fixture state, so replacing it with the harness call loses nothing. The return value must stay the landed position, not the requested one, or the centring checks would become flaky.

For the pad windows, DefWindowProcA already has the WNDPROC signature, so assigning it straight to lpfnWndProc is equivalent and removes three wrappers. I keep the class names, brushes and everything else about the pads unchanged.

Call sites to update: expect_held_ripple_at, the middle-click text-field test, and the DPI-awareness test in the display file; press and the three-point drag loop in the screen file. The screen file's cstdlib include goes; I should check the display file still needs whatever it includes. No new test is needed; the existing ripple-centring tests pin the behaviour, and they should pass unchanged since the helper's logic is identical.